When repeats are enabled, pressing Start begins a repeat run, and its first step deletes the live counts and resets the time without a word, even when those counts were never saved. The operator should be asked first, with Cancel as the default. Choosing Cancel should keep the counts and not make the start.

Today the noise test in RunNoiseTest already guards against this. It builds the question with LostCountsQuestion, shows it with AfxMessageBox using OK/Cancel and Cancel as the default button, and returns unless the answer is OK. A Start that begins a repeat run has no such check, so unsaved counts can disappear without warning. The repeat run itself knows whether a start will begin a run: repeats must be enabled and a run must be possible with the device's presets. So I give CRepeatRun a MayBeginRun with its own loss and ask texts. On the frame side I add MayBeginRepeatRun, which returns true when there is no profile and otherwise defers to the repeat run. The start path still needs a look so that it calls this before starting.

To avoid writing the message-box sequence twice, I factor it into a static MayLoseLiveCounts that takes the loss and ask texts. It returns true when the question comes out empty or the operator chooses OK, and RunNoiseTest uses it too. Tests should pin the exact question text, that Cancel is the default, and that after Cancel the counts stay and the device is told nothing. They should also check that nothing is asked when there is nothing to lose or when repeats are off.